When the running-apps scan runs from a non-elevated session, Windows PowerShell gives no executable path for processes that run elevated, so their rows come through with no path. Those apps then cannot be judged by where they live on disk the way other rows are. The scan should fill a missing path from what the process table knows for that pid. That path should be lower-cased with any long-path prefix dropped, like paths the script reports. A path the script did give must stay as it is.

Today parse_process_line reads the fourth field as the path. If that field is non-empty it lower-cases it and strips a leading "\\?\", and otherwise it leaves row.path empty. The scan uses those rows as they are. For an elevated process seen from a non-elevated caller, PowerShell returns no path at all. The platform process table can still read that path with limited query rights, and platform::ProcessInfo carries it as executable_path alongside the pid. So I want a second pass that takes rows plus a process snapshot and fills row.path only where it is missing.

I am pulling the lowering and prefix stripping into a small helper, row_path. That way both sources produce the same form, and comparisons elsewhere do not have to know where a path came from. For each pathless row, the new pass looks up the pid with std::find_if and skips it when the pid is absent or the entry has no executable path. It trims the path and ignores it if blank, so a whitespace-only path stays empty. A path the script already gave is never overwritten, even when the table disagrees. The lookup is linear per row, which is fine for these sizes. The header also needs platform/processes.h.

In the scan I call this only when some row lacks a path, so a clean script output does not take a snapshot it does not need. Tests should cover these cases: an elevated row gets its path lowered, the long-path prefix goes, a path the script gave stays, a table entry with no path leaves none, a blank table path leaves none, and a pid not in the table leaves none.